Three generated pictures have small visual defects. In the first symbol, the metal base plate under the body sticks out past the body on both sides and hangs below it, so it reads as a separate slab instead of the body's foot. In symbol_targets.bmp, the flag pole and its checkered flag run right up to the top edge and the flag cells crowd the canvas border. In cone.bmp, the beam's apex starts at full strength with a hard edge. I want all three to look tidy: the base flush with the body, the flag inside the margin, and the cone apex soft.

In the first symbol the body is a rounded Metal rect from x 5 to 19 and y 4 to 29. The base plate is drawn from 3 to 21 horizontally and 26 to 30 vertically, with its gradient Metal(26, 30). So the base is wider than the body by 2 on each side and extends 1 unit below it. I plan to fit the base inside the body's footprint: x from 5 to 20, y from 25.5 to 29, with the gradient moved to Metal(25, 29) so the shading lines up with the new position. The right edge at 20 still extends one unit past the body, probably to meet the white pipe line that starts at x 19, so I keep it there.

For the targets symbol, the pole currently runs from y 17 up to y 2 at x 22. The 4×2 checker flag starts at x 23 with 2‑unit cells, so its right edge reaches 31 and its top is 2.5. I move the pole to x 21 and stop it at y 4, then shrink the cells to 1.75 wide, starting at 22. The flag then ends at 29 and starts at 4, which leaves a margin at the top and right. The checker parity, alternating on (row + col) % 2, stays the same.

For the cone, the intensity is multiplied by SmoothEdge(0.0, 0.06, along). I shift that ramp to 0.015–0.08, so the very tip is fully dark and the fade-in is slightly longer. The cross-beam falloff and the hotspot term stay unchanged. These assets have no numeric tests. The check is visual: regenerate the pictures and make sure the symbols stay within the canvas margins and the cone tip has no bright seam.